When a relayout fails partway through, for example by running out of memory on a very large text, the progress bar stays on screen where the page slider belongs. The user is left with a stuck bar and no slider. The progress bar should always be taken down when a relayout ends, whether it finishes or throws.

Today Engine::Relayout shows the progress bar when the work is heavy. It hides the bar again only on the normal path, just after DrawSpread and before StartPageTurn. Any exception from the conversion steps in between jumps past that hide call. In practice the likely exception is std::bad_alloc on a huge text. The bar then stays where the slider should be. Catching and rethrowing inside Relayout would work, but it is clumsy and easy to break when steps are added later. A small scope guard is cleaner. It holds the host and whether the bar was shown, and its destructor hides the bar. The normal path calls hide() explicitly so the bar still goes before StartPageTurn, as it does now. A flag stops a second hide, and a light relayout never calls ShowProgressBar at all.

The test needs a host whose progress callback throws bad_alloc during a heavy relayout, with rebuild set on a small loaded document. It checks that the exception still reaches the caller. It also checks that ShowProgressBar is called exactly twice, with true and then false.